The workbench opens its main window at a small fixed 640x480. New MDI child windows get no deliberate size. On ordinary screens both look cramped. When no placement is stored, the main window should fill a sensible share of the screen, centred. Source and state windows should open at usable sizes that fit the MDI area.

Today the main frame calls resize(640, 480) in its constructor, and AddChild just adds the sub-window, shows it and makes it active. The placement header only offers capture and apply of stored placements, so nothing chooses a first size. I'll declare two pure helpers beside the placement functions so the sizing rules are testable without widgets. DefaultMainWindowRect takes the screen's available rectangle and returns three quarters of it each way, at least 800x600 but never beyond the screen, centred. DefaultChildSize gives a source window two thirds of the area, or a state window its sizeHint. It raises the result to a floor of 480x320 or 320x220 and bounds it to the area when the area is non-empty.

Stored placements are applied later, so they still win. One edge case is an MDI area that is not yet visible and has no size. There I fall back to three quarters of the frame. Tests should cover small screens where the minimum exceeds the screen, centring, and an empty area where bounding is skipped.